The admin screens' empty states give only a terse label such as "Sin servicios", "Sin cuotas" or "Sin morosos", with no hint of what to do next. Each should carry a short explanatory sentence. On the service readings screen, a unit's row should show its previous and current meter values and the consumption, with one action to correct the reading, replacing the separate general-receipt and register actions. The UI tests need to check the new wording and this single action so the behaviour stays as intended.

The services-screen and receivables-screen tests currently wait for the accessible names "Sin servicios" and "Sin cuotas". The readings test checks that a row reads "Sin lectura este período". It then taps "Recibo general" and "Registrar" and expects two `sheetRequested` emissions from the navigator. Because the screens are changing, probably in other files, these assertions would fail or would keep passing against the wrong UI. So I am rewriting the test expectations to match the new UI rather than keeping the old short labels alongside the new ones.

`waitForName` and `findByName` match the full accessible name. For the empty states that means the whole sentence: "Sin servicios. Crea un servicio y define cómo se reparte entre las unidades." and "Sin cuotas. No hay cuotas generadas para este edificio.", plus the morosidad one in the sibling test. If the screens expose the title and the hint as separate accessible items, these waits would never match, so I still need to check how the empty-state component builds its name. The "Unidades: 0" check after the receivables empty state stays.

For readings, I assert the row text "1009.0 → 1017.5 · 8.50". That pins the format: readings with one decimal, consumption with two, an arrow between the values and a middle dot before the consumption. These non-ASCII characters inside `QStringLiteral` depend on the source being UTF-8, the same as the existing "í". The sheet check becomes a single tap on "Corregir" with exactly one sheet requested. That confirms the correction action opens a sheet and that nothing else triggers one. The "Faltan lecturas: B-402" banner and the photo-viewer steps stay as they are.